When a serial port fails to open, the program shows only "CommPort Open Error" and the reason is lost. The user cannot tell whether the device is missing, is not a serial port, is held by another program, or cannot be opened for lack of permission. The short message box can stay. The main window should also show which device was used and, in one line, why the opening failed. For a permission error that line should name the group that grants access and say how to join it, since that is the most common fix on Linux.

Today `CComm::Open` returns 0 when it fails, and as far as I can tell nothing after that keeps `errno`. By the time the engine reports "CommPort Open Error" the cause is gone. I want the port object to remember the error number of its last failed opening, with 0 after a success, and to have a separate function turn a device path and that number into one readable line. Keeping the number and the wording apart lets tests check each one on its own, and it lets the engine and the main frame share one description.

I could put the reason into the message box text. The bench test for the main frame still expects exactly "CommPort Open Error" from the message box, though, so I leave that text alone. Instead the engine stores the described line as `m_lastOpenError`, exposed through `LastOpenError()`. The frame gets a permanent `devicePane` label on the status bar holding `DevicePathForPort` of the current port. After each start attempt it shows the reason as the status message, or clears the message when the start succeeded or there is no reason. Both `StartFileTransfer` and `StartBufferTransfer` go through that one report step.

Each reason needs its own errno in the tests. A missing path gives ENOENT ("no such device"). An ordinary file gives ENOTTY ("not a serial port"), so terminal setup on a plain file has to fail in a way that is kept. A second opener of a pseudo-terminal that is already held must get EBUSY ("in use by another program"). That means the open has to claim the port exclusively, probably through the terminal's exclusive mode. It also has to release the claim on close: once the holder closes, a fresh opening must succeed with error 0. Nine data bits must fail with EINVAL, not be quietly clamped. Each described line starts with the device, then ": ", then the reason, so the status bar stays easy to read.

The low-latency handling needs care. A pseudo-terminal does not answer TIOCGSERIAL. The opening should notice that, change nothing, and afterwards report through `LowLatencySet()` that there is nothing to restore on close. Otherwise closing could write back serial flags the device never had.

EACCES is the hardest case to test. As root a mode 000 node opens anyway, so the opening runs in a forked child that drops to uid and gid 65534 first and passes the errno back as its exit status. As root I create a character node with makedev(5, 0) and give it to dialout, or to gid 20 when that group is missing, and skip the test if mknod is refused. As an ordinary user a plain file with mode 0 is enough. The temporary directory is set to 0755 so the child can reach the node. In both setups the text must begin with the node and ": permission denied; ", name "dialout" in quotes, and end with " and log in again". The wording has to hold up whichever group the node has in these two setups, and I still need to check how the group name is chosen.

The tests should pin down these five error numbers and the prefix of each described line. They should also check that a pseudo-terminal is opened without touching low latency, that the exclusive claim ends when the holder closes, and, in the frame bench, that after a failed start the device pane shows the path and the status bar message starts with that path followed by ": no such device".